When the session loses its shared use lock because another program has taken the business database alone, for example to replace the file, the sending windows' workers keep reporting sent messages. Each report is written into the database at once, while the other program may be swapping the file underneath. Those records should wait until the session holds its lock again, then be written in the order the messages were sent. If the program ends without getting the lock back, they should be dropped.

At present HoldOrWait and Regain only decide whether the session holds its shared lock. A write the session makes on its own, such as the sent-item record a worker reports, goes straight to the database whatever the lock state. I want an entry point that takes such a write as a closure. It runs the write at once unless DatabaseBackup::SessionLockMissing() says the lock can be used but is not held. Otherwise it keeps the write in a static queue, oldest first. Where the lock cannot be used at all, or before it was first tried, the write still runs at once, as it does today. Before a new write runs, any kept ones are flushed first so the order holds. I drain the queue with takeFirst and stop as soon as the lock goes missing again. That way a write that loses the lock partway does not push the rest through.

Every way out of HoldOrWait passes through one helper. On success it runs the kept writes, and on failure it clears them, because the program is ending and they have nowhere to go. Regain's fast path, where a failed restore or upgrade has already given the shared lock back, also has to flush, so it calls the helper with true instead of returning the held state alone. The senders should probably call a RecordSentItemAction wrapper instead of WriteSentItemAction directly, and the header needs functional. Tests should pin down two things while the lock is away: e-mail and fax workers still report success, and nothing appears in Action_1. Once the lock is back, each row should appear in send order. Cleanup releases the lock between tests.